PNG frames are decoded only after the whole file has been read into memory, and a file that cannot be read in full is dropped at once. A large PNG shown in a small box therefore costs its full size in memory and reads. A PNG cut short below the rows the box shows yields no frame, even though JPEG decoding already copes with that. PNGs should be read only as far as the visible rows need.

Today `FrameDecoder::Decode` checks for the PNG signature and then calls `FrameFile::ReadAll`. That call sizes the file, refuses it above 1 GB, resizes the reused `file_` vector and reads everything. The bytes go to `DecodePng`, which sets them as libspng's buffer. `DecodePng` already limits decoding to `HeldPart` of the image, and libspng stops after the last held row. So the bytes past that point are read and never used, and a file truncated down there is read whole yet yields no frame.

I'll give `PngReader` a second `Open` that takes a read-next function and feeds it to libspng through `spng_set_png_stream`. The callback returns SPNG_IO_EOF on a short read, because libspng wants exactly `length` bytes. The shared header checks move into a `Start` helper, and the context reset into `Reset`. `DecodePng` then takes the `FrameFile` and reads in order through `Read`. `ReadAll` and the `file_` member go away, and the test helper `LibraryTakes` calls `DecodePng(file, kWhole)`. I keep the buffer `Open` for callers that hold bytes. Reading with `ReadAt` under my own offset would also work, but `Read` already tracks position in order, which matches the stream model.

The test should pin both halves. A truncated JPEG and PNG must fail a whole-image decode but still give a frame for a box only 4 rows high. libspng reads image data 8 KB at a time, so the PNG must be big and incompressible. I'll use 64×2000 pixels of LCG noise cut to three quarters, so the cut lies well below the first chunk read. A whole JPEG afterwards confirms the decoder recovers.